The insert test file, and several other test and source files next to it, no longer match the project's clang-format style. Running the formatter over them rewrites many lines: QTest::newRow data rows, a one-line initTestCase, and wrapped expressions that now fit or no longer fit the column limit. That produces noisy, unrelated changes in every later edit and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

Today TestInsert's data functions are laid out by hand. Rows such as "block" put all four string literals on one line. Rows such as "line, other case" wrap at some arbitrary point. initTestCase spreads a single RegisterControlClass call over three lines. The formatter disagrees with almost all of this. The cause is not a logic problem. The same drift shows up in the actions, toolbar and registry tests and in the action source, where a long ternary inside QAbstractEventDispatcher::instance and the TClassBuilder chains are wrapped differently from what the formatter produces.

The fix is to run clang-format with the project's existing configuration over the affected files and keep its output exactly. I could hand-tune the rows to keep the tidy tabular look, or wrap those blocks in clang-format off/on markers. Both would leave the files needing special care on every future edit, and the check would keep fighting people. Accepting the tool's layout is the only choice that stays stable.

Some of the results look odd, and I expect them. clang-format breaks between adjacent string-literal operands of a << chain. So a row like "none", with its empty ID and empty Class, ends up with one literal per line, while mixed rows like the ones with QPointF or int operands pack onto a single continuation line after a break following newRow. The "grid on, halves to even" row and the lineEndsAnchor rows "none at the end", "all refused, requires" and "back on its start point" move their whole operand list to an indented second line because it then fits. In the toolbar test the formatter also realigns the QStringList columns and joins lines that now fit, such as the TProbeLine builder chain and the QCOMPARE calls. I don't second-guess any of these. I only check that the formatter is idempotent on its own output.

The main edge case is meaning. Reflowing a << chain must not change the order or number of operands. If it did, a QTest row would silently shift its columns and QFETCH would read the wrong values, or the row would fail on a type mismatch. Clang-format only moves whitespace, so the operand sequences stay identical. I still glance over the rows with many bools, like lineEndsAnchor's, to confirm nothing was merged or lost. The comment before "back on its start point" stays above its row.

Other files: I run the formatter on every file the check covers, not just this test, so the tree is clean in one step. That is why the actions, toolbar and registry tests and the action implementation change together. Any further files the check reports get the same treatment; no hand edits on top.

For verification there is no new behaviour to pin down. The test suite should report the same row names and the same pass results as before, which shows the reflow was purely cosmetic. Running the formatter a second time in check mode should produce no changes in any of the touched files. That second run is the real guard against this drift coming back.